The alert host can now put one-click unsubscribe links and per-recipient return paths into mail, but nothing on its side acts on what comes back. Nobody serves the unsubscribe requests, nobody reads the bounced mails, and an operator has no way to see or edit the suppression list. Four modes are wanted that process no documents: serve one-click unsubscribes (RFC 8058) at an address and port, read bounces from a maildir, list the suppressed addresses, and take one address off the list. Each must appear in the usage text, and combining them must be refused.

The option parser here is a getopt_long loop over kOptions. Each entry maps to an OPT_ value in an enum, and most values set a field of HostOptions. After the loop, a block checks how the options fit together: --sample goes with --check, and --metrics-linger needs --metrics. The usage text in kUsage groups the options under headings such as "Running at scale". Nothing in it deals with mail that comes back to us. The task keys UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO, BOUNCEADDRESS and UNSUBSCRIBESECRET produce links and VERP return paths whose tokens the host should read back, but the program cannot yet be asked to do that.

The work behind each mode is declared in the header: hostServeUnsubscribes, hostReadBounces, hostListSuppressed and hostUnsuppress. In main, each is picked by an else-if on its HostOptions field, the same way flushSpool and sendDue are picked. What this file needs is the parsing. I'll add four long options, four enum values after OPT_SAMPLE, and case arms that fill unsubscribeListen, readBounces, listSuppressed and unsuppress. I'm keeping these as plain options on the existing binary rather than a separate tool. They need the same pool of configured tasks, since the suppression list sits in each task's ledger and the header says the first worker's tasks answer. Building that pool again somewhere else would duplicate the configuration loading.

Validation stays light at parse time. --unsubscribe-listen only has to contain a ':' so that it looks like ADDRESS:PORT. Whether the address can actually be bound is known only when civetweb starts, and hostServeUnsubscribes already reports that with exit code 2. --unsuppress refuses an empty address, because an empty string would also look like the mode is off in main's dispatch. --read-bounces takes any path, and a maildir without new/ is handled when the mail is read.

These four are modes that each replace a run over documents, so two of them together make no sense. main would quietly run only the first one in its else-if chain. I'll count the modes set after the loop and call usageError when more than one is given, with a message naming all four. I'm keeping this check to the four new modes. Whether they should also exclude --flush-spool, --send-due or --check still needs a look.

The usage text gets its own heading: which tasks these modes apply to (a ledger and UNSUBSCRIBESECRET), what a valid one-click request is (a POST whose body is List-Unsubscribe=One-Click, the token taken from the last path segment or the token= parameter), that port 0 picks a free port and logs it, that read mails move from new to cur while unreadable ones stay, and which columns --list-suppressed prints.

Since the new case arms go in next to OPT_SEND_DUE, I need to check that every arm, including the one they follow, still ends in its own break, so that no option falls through into another. Tests should pin down these points. Each option sets only its own field. --unsubscribe-listen without a colon is a usage error. An empty --unsuppress is a usage error. Any two of the four modes together are refused. --send-due alone still sets only sendDue.